When a car sinks into the ground, for example after a hard landing, the physics step should push the body back up by exactly how far it went past the suspension's stop, and each wheel's travel should then rest at the spring maximum. Today this is only loosely bounded. Also, if a step ever produces non-finite motion that the existing guards miss, the car should end that step back where it started and at rest, rather than carrying infinities or NaNs into later frames.

The landing check in HolesLandingsAndZeroSteps drops the car from a height of 1 with a downward velocity of 60 and only asserts that Position[1] is not below -SpringMax. That would pass for almost any lift, including an overshoot, and it says nothing about the wheels. I want the step to correct penetration precisely. If the body sits 5 units deep, it should rise by the excess over SpringMax, ending near -5 + (5 - SpringMax), and every WheelTravel should be clamped to SpringMax. I place the car at -5 directly and step with dt = 0.001 so integration barely moves it and the correction is what remains. A tolerance of 0.05 absorbs that small motion, and I check all four wheels by index so a failure names the wheel.

The second concern is robustness. BrokenTypeValuesStayFinite already confirms that bad type values leave the state finite, so guards exist for those inputs. But a motion that arrives some other way, such as an infinite AngularVelocity[1], can probably slip past them and poison Position and the orientation. Clamping each input one by one would never be complete. A single check at the end of the step is broader: if the result is not finite, restore the position from the start of the step and zero Velocity and AngularVelocity.

The step therefore has to keep the starting pose before it integrates. The test records Position, sets AngularVelocity[1] to INFINITY, steps once at 1/60, and expects the position unchanged and all velocities at zero to within four ULPs.